The test host's application cannot yet serve the DXF file converters. The converter modules ask the application for its main window and expect to find themselves in the applications folder under ImpExp with the names a real installation uses (dxfExport.vcl, dxfImport.vcl). Today the host has no main window to give and puts no converters where libraries look, so import and export through the converters cannot be exercised in tests. The host should answer with a main-window handle that leads back to its application, and should make the converters it is built with findable in the usual place.

The Application constructor only creates the system, applications and configurations folders, sets `current`, and keeps nothing else. The interface is gaining `GetMainWindow()` returning a `vlapi::WindowHandle`, an opaque `MainWindow*`. The host has no real window, so I can simply hand out the application's own address cast to that handle. Converters may later give the handle back to the host, so I want `OfWindow` to turn a handle into its application. Casting the handle straight back would be wrong if the application is already gone. So I keep a `living` vector of applications in the order they are made, pushed in the constructor and erased in the destructor, and `OfWindow` matches against it, returning null for a stale or foreign handle. `GetMainWindow` also consults `Failures::Instance().Fails("IApplication::GetMainWindow")` and returns null, so tests can make the call fail the way the other host calls can.

For the converters, `ConverterPath(name)` gives `Folder(vlApplications)/ImpExp/name`. `InstallConverters` runs in the constructor and does its work only when the build defines `NESTING_HOST_CONVERTERS` with the folder of the built `dxfExport.so` and `dxfImport.so`. It symlinks each one to the `.vcl` name. Linking keeps the tests on the freshly built module without copying it. Edge cases matter. A missing source is skipped. A symlink left by an earlier host over the same folders is removed and made again, because it may point to an older build. A real file in that place is kept, since a test may have put it there on purpose. All errors go through `error_code`, so a failed link never throws during construction.

Tests should pin down these points. `OfWindow(GetMainWindow())` gives the same application. It gives null once that application is destroyed. The injected failure gives null. The `.vcl` links exist after construction and point at the built modules. A plain file in place of a `.vcl` is left untouched.